The new Scenarios window does not yet get the desktop and accessibility treatment that the main and Help windows get. Screen readers and test tools cannot find it as a window, and its comparison table has no accessible name. It should be reachable and named like the other windows.

This file already has a FitForDesktop overload for each window, one for TQuelmarMainFm and one for TQuelmarHelpFm. Each is called once from that window's constructor after its controls are built. The Help overload names its widgets through Name and sets up its picture viewers. The scenarios window, TQuelmarScenariosFm, now exists and is opened from the main window's menu, but it has no overload. So it is never exposed as a window, and its comparison table is anonymous to assistive technology.

I am adding a third overload, declared in the shared header next to the others, and including QuelmarScenariosUn.h here. It calls ExposeAsWindow and names only ComparisonTw, "Comparison with the calibration". The buttons already take their accessible names from their texts, so naming them again would be redundant. The scenarios window's constructor still needs a look to be sure it calls this overload. A test should check that the window is exposed and that the table's accessible name matches.